On a scaled desktop (high-DPI or fractional display scaling), gauge faces are drawn at logical resolution, and their cached copies don't account for the screen's resolution. Moving a window between screens or scaling the display can show stale or wrong faces. Labels that overflow small dials can also show blended edges from whatever was drawn before. Faces should look exactly as if freshly drawn, at the screen's true resolution.

The face cache keys each kept face on the face, the surface's size, dc's background mode and the screen's dots per inch. Today the size is read straight from the QImage's width and height. Surfaces are about to carry the screen's device pixel ratio, so two surfaces of the same logical size can differ in real pixels. I add the ratio, dRatio, to the Key and read size and ratio through dc.SurfaceSize() and dc.DevicePixelRatio(). That way a window moved to another screen misses the cache and has its face redrawn. Keeping the face needs an actual surface, so I only try it when dc.Surface() exists, and I pass the ratio and that surface to m_Pixels.Keep.

With grey-level text, a label that reaches past a tiny dial blends its edges with whatever is underneath. So Put now reports whether it could lay the kept pixels down, which, where the face's edges blend with what lies under them, it can only do over the same pixels they were kept over. When it can't, the face is drawn normally. A test should check that a ratio change invalidates the cache and that the copy is refused over a changed background.